Several source and test files have drifted from the project's clang-format style. Some hand-wrapped lines are broken earlier than the column limit needs. Some long conditional expressions are indented oddly. One include block is out of order, and a header comment runs past the limit. Anyone who runs the formatter gets unrelated churn in their change, and a format check would probably flag these files. I want the affected files to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In the network serial port code, several statements were wrapped by hand, and the formatter would lay them out differently. The `str_to_gensio` call splits its arguments across two lines. It fits on one continuation line if the break comes right after the assignment. The `gensio_close` call in `stopEvents` puts the handle, the lambda and the holder on three lines, but they fit on one. In `request`, the two ternaries that choose between `goneError()` and a built `SerialError` wrap the message strings across many deeply indented lines. The `flow` selection and the `setting(sergensio_datasize, ...)` call in `configure` break in awkward places, and so does the message in `goneError`. None of this changes what the code does. It only reads as noise next to the formatter's output.

The cause is plain drift. These lines were probably written or edited without the formatter, or under older settings. The same pattern shows up in the neighbouring files I'm touching. The `isNetworkPort` lambda and the host-validation condition in the address parser are affected. So are a few test assertions and `RunCli` argument lists, and a comment in the `SerialDevice` header that runs past the limit. In the serial port source, `<poll.h>` sits between `<cstring>` and `<optional>`, where the formatter's include sorting won't leave it.

I want to run the project's clang-format over these files rather than hand-edit each line. Fixing lines by hand would just bring the drift back next time. Taking the tool's output exactly means a later format run on these files changes nothing. I won't reflow string literals that are already split into pieces, such as `": cannot set " "the "`. The formatter keeps adjacent literals as they are, and joining them by hand would be an edit the tool didn't make. The code text stays the same: every call, condition, message string and error code is unchanged, and only whitespace and line breaks move. The one exception is the header comment, where I rewrap the prose by hand to fit. That changes no words, only where the lines break.

Edge cases are few, but I need to check them. Moving `<poll.h>` after `<optional>` must not break anything. The standard headers and the system header don't depend on each other's order, so this should be harmless, but I'll still compile. In the `configure` condition, an if-with-initializer is rebroken so that the `setting(...)` call sits on its own continuation line. The `!e.ok()` test stays in place, so the meaning doesn't change.

Nothing else has to change for this. No new test is needed because behaviour is untouched. The check is that the whole project still builds and the existing tests pass unchanged. That covers the network serial port tests, whose assertion is only rewrapped here, and the remote-port CLI tests, whose argument lists are only rewrapped here. I also want to confirm that running the formatter again over these files produces no further changes.